Printing a sheet lists each extra check page by hand: the quarter-method balance table, then the column check, then the N値 table. Each check's printing logic lives in two places, so adding a check means editing the sheet printer as well. I want the checks' pages to come from one shared list, in the same order and with the same page breaks as today.

Right now DrawSheet ends with three hard-coded blocks. If HasBalanceData(sheet) is true, it starts a new page and draws BalanceDrawing. If HasColumnData(sheet) is true, it does the same for ColumnDrawing. Last, it calls JointDrawing(...).DrawPages() with no guard, and that call begins its own pages. So the printer has to include every drawing header and know how each check starts its pages. The CLI check command and the JSON output repeat similar per-check code, and those are being moved onto a shared list on their side too.

My plan is for each drawing file to export a small record of "has data" plus "draw" (BalancePages, ColumnPages, JointPages). DrawSheet then just loops over CheckPageList(). The page-break differences stay with each check: balance and column call NewPage themselves, and the joint table leaves that to DrawPages. The joint entry now has a HasJointData guard, which it lacked before. I still need to confirm that DrawPages drew nothing on a sheet without joint data, so that the guard changes no output. The list order must stay balance, column, joint. A test should print sheets with every combination of data and compare the page count and page order against the current output.